When a resume finds a swap path's marker cut short over a committed run's saved numbers, and nothing can prove the folder is this computation's, the program says the folder "holds another computation's files". That is wrong: nothing proves it is another's either. It may well be this computation's. On a remounted bindfs, for example, there is no birth time and the record's home no longer matches. The user gets misled, may think to delete or remount, and has no way forward.

The resume should still stop and change nothing. It should also name the marker, say why its owner cannot be told, and give the exact command that puts the marker's text back. Once that command is run as given, the next resume should finish.

Today the remount test for a cut marker expects exit status 1 and the phrase "holds another computation's files". To recover, it rewrites the marker directly with app_test::write_file(marker, whole). That pins down the misleading wording. It also makes the test put the text back by its own knowledge, which no user has. I want the test to assert the new stop instead, which is neither "ours" nor "another's". It should check that the file tree is still untouched by comparing snapshots. Then it should recover only through what the output tells the user.

For the checks I use the shared helpers in swap_test. expect_unproven_stop takes the marker's full path, its whole text, and the reason. Here the reason is "this file system keeps no birth time of its files". It checks status 1, the heading, and the named item with its reason and printf line. It also checks "Nothing has been changed." and the resume note. Finally it checks that "another computation's", "Mount this computation's drive", "delete" and "Begin Computation" appear nowhere. After that, put_markers_back_as_told runs each printf line through /bin/sh. I expect exactly one command here, and the marker's bytes must equal whole again. Only then does the resume have to finish with the reference digits. Running the printed command catches quoting and \t escaping mistakes that a direct write would hide.

Edge cases include both branches of the loop. When remounted, the record's home differs, yet the reason I expect stays the no-birth-time one, since that holds on bindfs either way. The path passed to the helper is the marker as built in the test. I probably need to confirm that it matches how the program names it. The markers test builds the working folder's path through realpath, and this test's b.dir may differ. The header comment of this file needs rewording to match. It should say nothing proves the marker the run's own "nor another's", and that the stop says why and what to put back. The program side and the checkpoint RAID comments change together with this.